The class accumulator in `DirectRows::Evaluator::addClasses` works by taking a pointer that sits before the start of `m_classes` whenever the row range does not start at zero. That pointer is undefined behaviour in C++, and it can be flagged by sanitizers or miscompiled. I want the class sums indexed in a well-defined way. The grouping loop in `evaluate` should also be easier to follow. The numerical results must stay exactly the same.

Today `addClasses` builds `sums` as `m_classes.data() - m_rows.m_from` and then indexes it with absolute class numbers: `base`, then `i + 1` going up to `top`, and `i - 1` going down to `low`. When `m_from` is nonzero, the pointer itself lies outside the vector. That is undefined even if every access lands back inside it. I'll replace it with a small local lambda that takes an absolute class and returns `m_classes[cls - m_rows.m_from]`. The arithmetic is then done on the index, not on the pointer. This keeps all three call sites readable without scattering the subtraction. Because the lambda is inline, it should cost nothing. It still assumes that every class from `low` to `top` is at least `m_from` and within the vector's size, which is probably guaranteed by how `low`, `high` and the rows are set up. I'd like a debug assertion there, but I'll confirm the invariant before adding one.

In `evaluate`, the close-every-`groupRecords` check is `(j - begin) % groupRecords == groupRecords - 1`. I'll replace it with a running `grouped` counter that resets when it reaches `groupRecords`. This fires on the same iterations, avoids a modulo on every record, and lets the `begin` and `end` locals fold into the loop header. A test should run `evaluate` with a nonzero `m_from` under UBSan and compare the values bit-for-bit with the old output. It should also cover record counts that are not a multiple of `groupRecords`, so the group boundaries are shown to match.